The random-number tests check that values reach the top of their range by comparing against the library's own maximum constant, so a changed constant would go unnoticed. The tests should pin the documented 0 to 32767 span by number and sit together with the classic seed-one sequence check.

Today there are two tests. The first seeds with 1, expects the classic 41, 18467, 6334, 26500 sequence, and checks that reseeding replays 41. The second seeds with 12345, draws 200000 values, and expects the lowest to be 0 and the highest to be RandomMax. That last comparison is circular. If RandomMax ever stopped being 32767, the generator and the expectation would move together and the test would still pass. So I compare against the literal 32767. I keep RandomMax only as the starting value for the running minimum, where its exact value does not matter, and fully qualify it so the using-declaration can go.

I fold both checks into one test, since both describe the same classic generator. I compare lowest and highest as a single std::pair, so a failure reports both ends at once. The reseed to 12345 has to stay at the start of the range loop, so the draws do not continue from the replay check's state. std::pair needs <utility>. It probably arrives through the gtest header, but I should check and include it explicitly if it does not.